Several dtuctl tests drive a simulated module over a pseudo-terminal with a reply timeout of only 300 or 400 ms. That leaves little margin. On a loaded machine or under sanitizers, the module's replies can arrive after the timeout, so the tests fail for the wrong reason or fail only sometimes. These tests are meant to check how dtuctl handles misunderstood replies, missing OKs, stray text and password hygiene, not how fast the machine is. They should pass reliably everywhere and still assert the same outcomes.

The evidence tests pass "--reply-timeout" with "300" or "400" to "apply" and "query" runs against a scripted module. Examples are AVersionReplyNotUnderstoodEndsTheRun and ASaveWithoutItsOkIsNoSave. Each run is expected to end with exit code 1, and each "apply" run with a specific message on stderr, such as "the module's version reply was not understood" or a mention of "AT+CFGTF". The timeout bounds how long dtuctl waits for each answer. A slow scheduler can make a legitimate reply look like a missing one, and then the run may fail at a different step with a different message. That is probably where the flakiness comes from.

I could drop the flag and rely on dtuctl's default, but I don't know that default without checking, and it may be long enough to make the failing paths slow. I could also make the simulated module answer faster, but that does nothing about the scheduling jitter. I'll raise every such value to "1000" instead. That gives generous slack and keeps each test's expected outcome unchanged. The tests where the module deliberately stays silent will each take longer by a bounded amount, which is acceptable.

The same short values are also used in the answers tests, including AStartUpMessageInPlaceOfAnAnswerIsWaitedPastAndTheEntryRecovers and AStepThatGetsOnlyOtherTextNamesIt, and in the hygiene test's "apply" and "station" runs. I'll change all of them together so the suite behaves consistently. The assertions stay exactly as they are: exit codes, stderr text, "AT+Z\r\n" never being sent, no out.ini being written, and the masked "AT+CMDPW=***" record.